The import tests are brittle and padded. The preparation test fails whenever the wording of a progress step changes, though the user-facing point is only that the bar advances in even steps and that refusing the duplicates question cancels the import. Some data rows repeat what neighbouring rows already prove, and the grid test mixes row removal, headers, the column limit and column appending in one block. The import suite should check behaviour rather than exact caption text, drop overlapping cases, and keep each test on one clear point, so wording edits stop breaking it.

Right now `preparation` collects every progress callback as a width plus label string. It then compares the whole list against five French captions, from "Vérification de la présence de données..." up to the duplicate search. The widths 880, 1760, 2640, 3520 and 4400 are what carry the behaviour: the bar grows by a fifth at each step, and the duplicate check comes last. The captions are presentation. Any rewording of a step message breaks this test even though the import works exactly the same. I keep the cancel path: the question list still holds `duplicateQuestion("Réunion\n")` and the refusal is still `importCancelledText()`. The callback now records only the width, and I compare against the same five values. A short comment over the test states the two outcomes it covers, No cancels and Yes imports the rest.

In the refusal data, "title of 31" asks for a 31-character title to be refused with the "titre de message valide de 30 caractères maximum" text. The next row, "title of 30 and a blank", is also 31 characters long and is refused for the title cell. So the over-length boundary is already exercised, and I drop the first row as overlap. Before I do, I should look at whether the blank-trimming rule and the length rule give the same message. If they differ, the plain over-length case may still deserve its own row somewhere.

In the `homeIndex` data I drop "title back on top". The remaining rows cover a field still on offer, a header that is not a field, and a home position past the end of the list. The title-at-index-0 case is probably implied by the general ordering, but I want to confirm that against how `homeIndex` places a field that is missing from the available list.

`gridRows` currently removes rows, checks renumbered `titles`, checks `header(1)`, asserts that `addColumnRefusal(grid, 8)` is non-empty, and only at the end appends a column. It checks the width of row 0 only. I am replacing it with a test whose name says what it proves: after `appendColumn`, both the header row and the data row have 10 cells. The old test never checked row 1, and that is exactly where a bug that widens only the header would hide. The row-removal, header and column-limit checks leave this file with it. Whether `removeRow` and `addColumnRefusal` are covered elsewhere still needs a look, because I do not want that behaviour left untested by accident.

The same trimming applies in the neighbouring suites: the settings window's caption and tooltip table, the about box's label texts, the template's formats in the RTF reader test, and a few overlapping data rows. Each test there should keep its behavioural assertion and drop the wording snapshot. After the change the import suite should still pin the refusal messages that users rely on, the progress widths and their order, the cancel and accept paths, and column appending on every row.